Some tests in this GL test executable can still stop at a modal "Shader Log" box when a shader logs output. That makes unattended runs hang. Every test in the executable, not only those in the GL fixture, should record shader logs quietly instead of blocking.

Right now the fixture's SetUp clears shader_logs and installs record_shader_log through set_shader_log_handler. Its TearDown resets the handler to nullptr and then checks glGetError. So the quiet handler only covers the span of each fixture test. Outside that span the null handler is in place, which probably falls back to the modal "Shader Log" dialog. Any shader compiled there can block the run: in a test that does not use this fixture, in the fixture's static setup, or after a teardown.

I'll install the handler once with a gtest global Environment, registered through AddGlobalTestEnvironment. Its SetUp runs before any test in the executable. The fixture then only clears shader_logs per test, and TearDown keeps the glGetError check but no longer resets the handler. I'm not restoring nullptr at the end, because nothing should show a dialog in this executable. A test should confirm that a shader with warnings, compiled outside the fixture, lands in shader_logs and does not block.